The helper that writes a mod registry for a test or benchmark game directory ignores failure. If the directory is missing or the save fails, it carries on silently and later steps fail in confusing ways. It should create the directory and stop with a clear error instead.

Right now write_registry builds the registry entries for the given base and count, then calls reg.save(game) and throws away the result. If the game directory does not exist yet, the save can probably fail, and nothing reports it. Whatever runs next then works against an empty or missing registry, and the failure turns up far from its cause. I plan to call stdfs::create_directories on the game path first. Since it is a no-op when the path already exists, callers that set up the directory themselves keep working.

Then I check the boolean from save. On failure I print a message naming the path to stderr and call std::exit(1), which needs <cstdlib>. This helper returns void and sits in a harness, so exiting is simpler than threading an error through every caller. I still need to confirm that save really returns bool. A test should point write_registry at a nested path that does not exist and check that the registry file appears there.